The VCL-style wrapper layer on top of Qt still carries accessors and constants that nothing in the application reads. Examples are the control drag-mode getter, the label and image AutoSize getters, the panel Color getter, an unused colour constant, a drag-state value, and TPicture's Assign helper. They add surface to maintain and suggest behaviour we don't support. Trim the shim to what is actually used.

The shim mirrors the VCL API. Over time it picked up read-back accessors the form code never calls. TControl stores dragMode_ only so DragMode() can return it. SetDragMode's real job is to call AutoDrag::Enable when the mode is dmAutomatic, so the stored field does nothing for behaviour. TLabel and TImage have AutoSize() getters beside setters that still do the work. TPanel::Color() just reads look_.color. Outside this header, clBlack, TDragState::dsDragLeave and TPicture::Assign look equally unused. Assign is just a copy assignment anyway.

I'll delete the getters and the dragMode_ member, and drop the assignment of that field in SetDragMode. I'll leave the setters and the autoSize_ and look_ state in place, since the setters probably still use them. Before removing each item I need to grep the whole project for references. If anything names TDragState::dsDragLeave or reads these getters, it will fail to compile, and the compiler will point to it. No new tests are needed. The existing build and the drag-and-drop behaviour with dmAutomatic should stay unchanged.